The key tables say only how to apply each key's value to a control. Nothing records what the value means. A tool that checks a course before it runs therefore cannot tell which values should be numbers, colours, fonts, anchors, files, references to other objects of some family, or action strings. It cannot report a bad value or a missing file without running the scene. Each key should carry, beside how it is applied, a description of what its value means. Keys whose value is plain text can say nothing. A checker can then look up any type and key and validate the value.

Today a KeyRow holds only an `apply` function, and the row builders (OnWidget, Typed, TypedInScene, AnchorRow, ActionRow, FontRow, ConstraintRow) wrap a lambda and return it. A checker has nothing to ask about a key except to run it against a live SceneContext and QObject. That is the wrong shape for reading a course ahead of time. I want a second, optional member on KeyRow, an Inspect callable that receives a KeyInspector and the raw value. It defaults to empty, so every existing table entry built with only an apply still compiles and means "plain text". I prefer this to a separate parallel table keyed by type and key, because a parallel table would drift from the apply rows. Putting both in one row keeps them side by side.

In this file, OnWidget gains an inspect parameter and passes it through with std::move. Its default lives in the header, along with the defaults for Typed and TypedInScene. The shared rows get their meanings. ConstraintRow parses with StrToInt, so it gets NumberValue. FontRow gets FontValue. AnchorRow asks the inspector whether AnchorEdges converts the value, so the anchor parser is the same one apply uses. ActionRow takes an isTemplate flag, defaulting to false, and passes it to ActionValue. The list-image table needs true, because there the action is a template filled with the chosen value.

I also add InspectKeyRow as the lookup for a checker. An unknown type, an unknown key, and a row with an empty inspect all do nothing, matching the rule that keys outside a table do nothing. The other table files need their rows annotated too: file keys, object references by family, colours and HTML font sizes. Tests should pin down three things. InspectKeyRow ignores unknown types and keys and rows with empty inspectors. A malformed anchor or constraint value is reported. Template and plain action values are judged differently.